Reading the attributes of a start tag is slow on documents with many edits. Each code unit of the tag is fetched one at a time through the byte updater's pending edits. Attribute scanning should give the same results but read the tag's bytes cheaply, so large or heavily edited documents stay responsive.

Right now ScanAttributes gives ForEachAttribute a lambda that calls bytes.UnitAt(p) for every position between the node's Start and StartTagEnd places. Each UnitAt probably has to resolve the position through the updater's pieces and edits. That makes a tag scan cost roughly the tag length times the lookup cost, and with many edits that adds up. The better approach is to take one copy of the tag with bytes.Slice(start, stop) and then read code units from that string using CodeUnitAt with the updater's Encoding(), shifting each position by start. ForEachAttribute keeps receiving absolute positions, so the AttributeBytes it reports should not change. I could rewrite ForEachAttribute to work on a string, but it is driven by an accessor, so changing only the accessor keeps the change local.

I return early when stop <= start, because then the slice would be empty or badly formed. CodeUnitAt must handle multi-byte unit sizes the same way UnitAt does; I still need to check that. Tests should confirm that attributes are identical before and after edits inside the tag, in each encoding, including an empty or degenerate tag.